When the arena slot the game enters is damaged, the player learns nothing, and the slot may be lost. Today entering the arena silently falls back to another slot or a new game, and the damaged folder can later be written over. The wanted outcome: a damaged slot is never written over, is kept aside whole, and whatever still reads of it is loaded. When the hub appears, the player gets a message saying what happened. It names the slot, the files that could not be read, where the damaged folder went, and which slot or new game is now in use.

Today the arena scene's enter() calls load_arena_slot(SLOT_CUR), ignores its result, and builds the hub. resume() only runs auto_load_ammo(). Whatever the slot loader met, such as a missing folder, a broken member file or an unreadable main.cfg, stays invisible to the player. The loader side is getting a slot_load_t record that load_arena_slot can fill through an optional pointer. It carries the slot wanted, the slot got, whether the config was damaged, whether the folder was missing, whether the slot was damaged, the unread files, whether it was salvaged, the kept path, and whether a new game began. My part in this file is to collect that record and turn it into a message.

I build the text in a free function, slot_load_msg, that takes the record and returns a Str. That keeps the wording apart from the dialog, so the text can be checked on its own. Each line comes from a strings key under load_msgs/: cfg, damaged, salvaged or nothing, kept or not_moved, missing, new_game, other. The wording stays in the strings table, not the code. Unread files are joined with a load_msgs/sep string so the separator can be localised too. Slot numbers are printed as eight zero-padded digits, the same form as the folder names, so the player can find them on disk. When the fallback was another slot, I name it along with the party's name. The party name is passed through markup_lit, since a player-chosen name must not be read as markup.

The edge cases matter. A missing folder only gets its own line when main.cfg was fine. If the config was damaged, the "missing" state probably follows from a bad config pointing nowhere, and the cfg line already says so. If nothing went wrong the text is empty and no dialog appears. If the slot was salvaged, the party really is the slot asked for, so no line about a new game or another slot follows. Otherwise I add new_game or other. An empty kept path means the folder could not be moved aside; the loader promises never to overwrite it, and the text says it was not moved.

The timing is the reason the message waits instead of being shown in enter(). In enter() the hub does not exist yet, and a modal dialog over an empty screen would be confusing. So enter() only stores the text in a member, and resume() shows it once, over the standing hub. It uses std::exchange so a later resume does not repeat it. tell_slot_load runs do_frame() first so the hub is actually drawn beneath the zg_msg_dlg, with the title taken from load_msgs/title. I am not certain every caller reaches resume() after enter(); that needs a look.

Besides this file, the strings table needs the load_msgs keys, and the header needs declarations for slot_load_msg and tell_slot_load. Tests on the loader already check the record's fields. A test here should feed records to slot_load_msg and pin down these cases: empty output for a clean load, no trailing line after a salvage, the missing line suppressed when the config is damaged, and the joined file list.